The level fader's check for whether anything on screen changed tracks the clip marker separately from the bars. That extra condition never decides a redraw on its own, yet it reads as if it does. It should be dropped so the redraw rule is simpler and easier to trust.

In updateLevels, each channel's shown level either rises to the new level or decays by 0.97 per update while above 0.01. The clip glow jumps to 1 when the level is above 0.98 and otherwise decays by 0.97. The changed flag currently ORs in whether the glow crosses 0.5, which needs glowBefore and a second local. But the glow only lights when the level is above 0.98. In that update, shown either rises or, if before was already higher, decays, so shown differs from before anyway. As the glow fades, it drops below a half after a couple of dozen updates. A bar that started near the top needs far longer to fall to 0.01, so it is still moving then. Neither marker transition happens without a bar change.

So I keep the glow update, write it inline, and let changed depend only on shown != before. I also replace the old comment with one explaining why the marker needs no test of its own. A test should drive a channel above 0.98 and then to silence. It should check that every update where the marker flips between lit and unlit also reports a change.